The test drivers that answer dialogs can't tell which quality the JPEG quality dialog opened with, and they always move its slider. Nor can they dismiss a window the shell opens in another process. Tests need to check the dialog's initial quality, leave it untouched, and close such shell windows.

Today AnswerQuality waits for the "Set the quality of JPEG" window and always sends TBM_SETPOS with the given position. Then it presses OK or Cancel and returns whether the dialog closed. So a test can't check the value the dialog opened with, e.g. a remembered quality, and can't leave it as is. I'll read TBM_GETPOS before touching anything and return that value, with -1 when the dialog never appears. A sentinel position, kLeaveQuality (also -1, which is never a valid slider position), skips the set. The cost is that the return value no longer says whether the dialog closed afterwards. I'll still wait for the close, but callers that used the bool need a look and must now compare against -1.

Windows such as a folder opened by the shell belong to another process, so the existing helpers that look at this process's dialogs can't reach them. CloseShellWindow enumerates top-level windows. It skips ones from our own process and invisible ones, matches the title by substring, and posts WM_CLOSE. It returns false if nothing appears before WaitUntil gives up. Tests should pin down the returned opening position, and that kLeaveQuality keeps the original.